Throughout the app, every screen that pushes another view controller copies the same few lines: look up the navigation controller, try the animated push, and free the new controller if there is no navigation controller or the push is refused. The copies have started to drift. One calls deleteLater instead of delete, and the login screen keeps a private helper of its own. Pushing a screen should work the same way everywhere, with the cleanup on failure written once.

Right now the login view controller has a private pushScreen(ViewController*). It fetches navigationController() and deletes the screen when the navigation controller is null or pushViewController(screen, true) returns false. The static pushOnStackOf does the same steps inline, and so do the optional-stocks, concepts, subscribe, live-messages, password-reset and third-party-login screens. The personal centre uses deleteLater, so its failure path behaves differently.

I'll put one member on the ViewController base that pushes through the navigation controller and deletes the screen on failure. It takes an animated flag that defaults to true and returns whether the push succeeded. With that in place, pushScreen goes away and the three click handlers call the new method directly. pushOnStackOf still checks up front that the screen and its navigation controller exist, so that it never builds a login screen when there is no navigation controller to push it onto. It then hands the push to the target screen. The optional-stocks openLogin can call pushOnStackOf instead of building a login screen itself. Third-party login needs the bool so it can reset m_awaitingReturn when the push fails.

The personal centre's switch from deleteLater to an immediate delete needs a look, in case anything still refers to the controller at that point. A test should check two cases: without a navigation controller the screen is destroyed and false comes back, and on success it lands on the stack.